Several GUI tests each build a fake media file by hand: they pick a path in the photos folder and stream some text into it. This two-line pattern is copied from test to test. We want one shared way to write such a file so the tests read more clearly and stay consistent.

Today the export tests, the preview tests and the main window tests all do the same thing. They take a path from mPhotos.filePath with a misleading extension such as wood.jpg, song.mp3 or notes.jpg, then write a short string into it with std::ofstream. This is done to check how the window copes with a background, song or photo it cannot read. The shared fixture already has a helper that makes a real picture and returns its path. I am adding a matching const helper, AddTextFile, that takes a name and the text, writes the text to the file and returns the path.

The fixture header needs to include <fstream>. I keep std::ofstream in the export test, because it still writes "earlier video" straight to mOutput. That target lives outside mPhotos, so the new helper does not fit it. Behaviour should not change, since the same files with the same contents are written. The existing tests should pass unchanged. Any new test belongs with the feature it covers.